There is no way to calibrate a probe from the program today. The Coefficients and Probe pages each get a "Calibrate..." button, and pressing either one should open a calibration window. That window runs a calibration against a reference and needs to know which instrument and which smart probe it is working with. It also needs the measurements as they come in. When the run finishes, its fitted coefficients and tables should land on the Coefficients, Probe and Tables pages, so the user can check them and send them.

The main window decides where each instrument reply goes. `routeReplies` registers handlers on the `CommandChannel` for each `ReplyRoute`. The Id reply goes to the main page and the link status line. A Measurement reply goes first to the trend recorder and then to the log page, in that order, because a log file error ends the decoding. ProbeSerial goes only to the probe page. A calibration window therefore has nowhere to get the instrument identity, the probe serial or the live readings. Nothing reacts to the new `calibrateRequested` signals that the Coefficients and Probe pages will emit either.

I'll keep the calibration logic out of this file. `buildPages` gets two connections, from the Coefficients page and the Probe page, both to `showCalibration`. The Id, Measurement and ProbeSerial reply handlers each get one extra call to a small helper. In the Id handler, `takeCalibrationIdentity` goes first. In the Measurement handler, `takeCalibrationMeasurement` goes before the trend, so a log failure later in that handler can't starve calibration of a reading. In the ProbeSerial handler, `takeCalibrationProbeSerial` goes after the probe page has decoded the reply. The Measurement and ProbeSerial lambdas now have to capture `this`.

The window is created only when it is first needed. The identity and serial helpers store their values even while no window exists, so a window opened later still starts with them. The measurement helper passes readings on only when the window exists. The helpers and the result connections to `putCoefficients` and the pages' `putRows` live in a separate source file. The header gains the member, the accessor and the forward declaration. A test should click `bCalibrate` and check that the window opens and that a run records its points. It should check that the coefficients it sends produce correct readings, and that a probe serial read earlier still reaches the window.